The test publisher's services go away when the publisher is destroyed, but the Avahi test daemon keeps a withdrawn record in its cache for a short while after the goodbye. A test that runs next and browses the same service type can still see the previous test's instances, so results depend on timing. Destroying a publisher should leave nothing behind: its services should no longer be listed before the next test starts. The wait should be bounded so a misbehaving daemon cannot hang the suite.

Today the destructor stops the threaded poll and frees the entry group, the client and the poll straight away. Freeing the group withdraws the records, but the daemon still answers browses from its cache for a moment afterwards, so a later test can run into a stale instance. To fix this I need to know which services were published, so publish() has to keep the list in published_. On destruction, while holding the poll lock, I free the group first and then start one service browser per distinct type. The browse callback only tracks NEW and REMOVE events for instances whose name and type match one of ours, keyed by interface, protocol, name and type, so that unrelated services of the same type don't keep the wait going. The destructor then waits on the existing mutex and condition variable until every browser has reported ALL_FOR_NOW (FAILURE counts too, so a broken browser can't block) and the still-listed set is empty, bounded at 10 s to match publish().

Edge cases: if there is no client or group, nothing was published, so I return early. The browsers have to be freed after the poll stops and before the client. A test should publish a service, destroy the publisher, then browse that type with a fresh client and check that the instance is not listed.